The test helpers are duplicated and carry dead weight. Several test files each keep their own copy of zlib inflating, stream-file splitting and hex formatting. The PNG tests write a scratch file nobody reads and check bytes that the Pillow round trip already covers. I want one shared copy of each helper and tests that assert only what matters, so the suites are easier to maintain and stay consistent.

In `PngDecode.PassThroughCopiesIdatAcrossChunks`, the test writes `o.data` to `idat.bin` in the temp dir, inflates it into a local `raw`, and checks the size against 30 rows of 40·3 bytes plus a filter byte. Nothing reads `idat.bin` afterwards, and the comment about an independent reader matching Pillow's pixels describes a comparison that never happens. The image support file now takes its zlib inflating and stream splitting from the shared test support, which gets `inflateZlib` and `inflateAll`. So the test only needs the size check on `inflateAll(o.data)`, and the scratch write and the misleading comment can go. I should confirm that the shared `inflateAll` resolves here without qualification, and that it still flags a stream that does not finish cleanly, as the local copy did.

In `PngFilters.CreatePngDataRoundTripsThroughPillow`, two assertions compare `scan[1]` with `raw[0]`, and `scan[4]` with `raw[3] - raw[0]`. They hand-check the Sub filter for the first row with 3 bytes per pixel. The Python oracle that follows unfilters every row and compares it with the source, so I believe a wrong Sub encoding would fail there too. The checks worth keeping are the scanline count, the filter type 1 on row 0 and type 4 on the rows after it. I should check whether `raw` is still used afterwards before touching its declaration.